When the use action inside an IO bracket throws a plain C++ exception instead of a language exception, for example a std::invalid_argument from a toolkit reader or a std::bad_alloc, the release action never runs and the acquired resource leaks. Release should run in every case, with an abort exit case where one is expected, and the original C++ exception should then continue outward unchanged.

Right now io_bracket runs acquire, then runs use under a FrameGuard with a catch for rts::LangException only. That catch stores the exception's value in raised, and the code after it runs release and passes the exception on. Any other C++ exception skips the catch, unwinds through the frame guard and out of the function, so release is never called. I want a catch-all beside the LangException catch that stores std::current_exception() in a std::exception_ptr. I keep the same pattern of recording inside the block and acting after it, so release runs only once the FrameGuard is gone, just as it does for raised.

There is no language value to give release, so in the WithExitCase mode I pass ExitCaseAbort, and in the other mode I call release with only r. Then I rethrow the stored exception as it was. If release itself throws, that exception probably takes the place of the foreign one, much like the existing comment says for raised. I should confirm that the masking state at that point matches the raised branch. A test should throw a std::invalid_argument from use and then check three things: release ran once, it got ExitCaseAbort, and the same exception type reached the caller.